Finding an LxPlus lux meter on a serial port is slow on machines with many ports. Before any device is opened, the search asks the system to list its ports, and then asks again for each port's name. Listing is slow, so the cost grows with the square of the port count. One search should list the ports once, also when a port is already remembered. The meter should still be found under the number it is listed with.

Right now `IsConnected` takes the port numbers from `Platform::backend().serialPorts()`. For each number, `openPort(int)` turns it back into a device path through `serialPortName`. On the simulated backend each of those calls reads the workstation's "serialPorts" map again, so probing n ports costs about n+1 listings. A real backend probably behaves much the same. The backend already offers `serialPortEnumeration()`, which gives entries that carry both the system's location and the remembered number. I want `openPort` to take that entry and use `port.location` directly, storing `port.number` in `m_port`. `IsConnected` should enumerate once and filter it: skip entries with a negative number, and when `m_port` is known, skip every other number. I won't keep a separate path that looks up only the known port, because that path would need its own name lookup. With that gone, `serialPorts` and `serialPortName` can leave the backend interface and the Linux and sim backends. The sensor detector's `findAll`, which used `serialPorts()`, should build its number list from one enumeration as well.

The test sets up eight dead ports ahead of a pty listed as 11. It should check that the meter reports port 11 and that the workstation's listing counter goes up by exactly one during the search.